Several places collect the nonzero positions of a dense work vector by scanning every entry one by one, as devex_pivot does when it builds rhonz. Only the reach code in the LU has a faster blockwise skip over zero runs. Every such scan should get that speed-up and give the same indices in the same order.

Right now devex_pivot walks i from 1 to m and appends every i whose rho(i) is nonzero to rhonz, counting them in nrho. m5lpit does the same for y into ynz. lu6u_reach has its own loop that ORs eight entries' bits (sign dropped) and skips a block when the result is zero. Rather than copy that trick into each caller, I am routing the scans through one shared helper, for_each_nonzero from core/nonzeros.h. It calls a callback for each nonzero index in ascending order, and the callback returns false to stop early. Here the callback appends i and always returns true, so the whole vector is scanned.

The order must stay ascending and exactly the same set must be found. The old test is rho(i) != 0.0, and negative zero counts as zero in it. The bit test with the sign dropped handles that the same way. What I still need to check is that for_each_nonzero treats a tail shorter than eight, and m smaller than eight, the same way. A test should fill rho with scattered nonzeros, including -0.0 and a final partial block, and compare rhonz and D.nrhonz against the plain loop.